Computing the 8-neighbour code for a skeleton pixel is slow. Every neighbour goes through a bounds-checked lookup, even for the many pixels well inside the image. Thinning calls this per pixel and per pass, so the overhead adds up. It should be faster and give exactly the same codes as today.

Right now `kv_neighbour_code` builds the code through a `set` lambda. That lambda calls `value_at(rows, row_count, columns, row + dr, column + dc)` for each neighbour and records a 1 wherever the value is not 1. So every neighbour pays for a range check, even when the pixel is deep inside the raster. I'll add a fast path for pixels whose full 3×3 window is in range, meaning row and column are at least 1 and row+1 < row_count and column+1 < columns. That path takes the up, middle and down row pointers once, reads the eight neighbours directly, and packs them into bits 7 to 0. I'll keep `value_at` for the border, so whatever it does out of bounds still applies there.

The bit order has to match the existing `set`-based assembly exactly, or the thinning table lookups will break. I'll check it against that code. A test should compare the fast path to the general path for every pixel of small rasters, including rows and columns 0 and N-1, and use values other than 0 and 1. The `(int32_t)` to `uint32_t` casts are only reached once row and column are known to be at least 1, so they can't go negative.